Each time the demo domain is set up it gets a fresh random domain SID, so every account's SID changes from one set-up to the next. The demo domain should be identical on every set-up, with fixed, predictable SIDs. The directory dump test should then compare real SIDs instead of a placeholder.

Today DumpDirectory writes every entry as text, then finds the domain's SID wherever it occurs and replaces it with "S-1-5-21-<domain>". It has to, because DirectoryStore::Create draws three random sub-authorities from std::random_device for every new domain. The placeholder hides the domain SID but keeps the dump from checking it. Once the demo domain is created with a fixed SID (a demo constant passed through CreateEmbeddedDomain into Create), that SID, and with it every account's SID under it, is the same on every run. The masking is then dead weight.

So I drop the replace loop and the non-empty check. In their place I assert EXPECT_EQ(domain_sid, kDomainSid) and return the dump text unchanged. That one assertion covers the empty case too. The header comment should also say that SIDs stay in the dump, because the domain SID is fixed. Any stored expected dump probably still holds the placeholder, so it needs the real SIDs written in.